Exceptions thrown from caller code that runs inside C library callbacks, such as an archive reader's read, an XML visit, or an HTTP body source, have no sane way back to the caller. They escape through C frames or come back as the wrong kind of failure. Each boundary should turn whatever was thrown into an ordinary error that names it. Running out of memory must still yield a usable error.

Callbacks we hand to libarchive, expat and libcurl call user code that may throw. The boundary code needs one shared way to turn "the exception currently being handled" into a base Error. I'm adding CaughtError() to the error module, to be called from inside a catch (...). A std::exception becomes "internal error: " plus what(). Anything that isn't a std::exception becomes just "internal error". std::bad_alloc gets special handling. Building a fresh message string could itself fail, so out-of-memory returns one preallocated error, "internal error: out of memory", and it is the same value every time. I prefer one helper over per-callsite catch blocks so that the wording stays identical across archive, XML and HTTP.

The error tests should pin down the three message forms. They should also check that two separate bad_alloc catches give errors that compare equal, since that shows the same error comes back on that path every time. The test needs <functional>, <new>, <stdexcept> and <string>. The archive, XML and HTTP boundaries each need their own test as well. Each should check that a throw ends the operation with this wording, not as corruption or a transient failure, and that the next operation works normally.